Several test files each build their own copy of the worked-example panel between two side gobs: loading condition 3, all three gob extents 1000 and both barriers 100. The copies can drift apart without anyone noticing. These tests should share one definition of that panel.

This model-checks test has its own TwoSideGobPanel helper. It takes WorkedExamplePanel, sets LoadingCondition to 3, sets the active, first and second gob extents to 1000 and both barriers to 100. The report test has a separate TwoSideGobPanel with the same values, and the project test's TwoSideGobProject builds the same panel by hand. I'm moving it into the shared test-panels header as WorkedExampleTwoSideGobs, next to WorkedExamplePanel, and updating that header's top comment to mention it. Each caller then uses the shared function. I'm keeping it a plain inline function like its neighbour, not a fixture class, because the callers are free functions and one of them assigns the result into ProjectState.

In ReportTheFirstFailureInTheFixedOrder, the note that the record passes every check with all three gobs in use moves to the call site. That fact matters only to this test. The values are unchanged, so the ordered-checks test, the golden-file report comparison and the project round-trip should all pass as they do now. No new assertions are needed.